The configurator's command-line tool can only upload pictures that already exist as files. Making a sign text for a display, like «НЕ ВХОДИТЬ» in yellow, means drawing it somewhere else first. I want the tool to draw text itself. `render-text` should write the text to a PNG or BMP image with `--output`. `upload N --text …` should send text straight to an input. Both take `--font`, `--color`, `--align`, `--width` (including `auto` for a running line) and `--spacing`, and must produce identical pixels. Mistakes such as an unknown colour, a missing glyph or a text too wide should be refused with a clear message.

The tests for the command-line tool already drive `run_ctl` against a simulated bus (`SimBus`) and check what reaches the display through `bus.display().state()` and `expected_bitmap`. So far that only covers uploads of picture files and the display commands. The picture editor window on the GUI side now draws text into images. The command-line tool has no equivalent, so scripted setups and production steps still cannot make a text picture without the GUI.

The key property to pin is that `upload --text` and `render-text` draw the same thing. My test uploads «НЕ» and «ВХОДИТЬ» as two lines with `fixed-8`, yellow, left-aligned, to input 2. The tool must report «Изображение 48×16 загружено на вход 2». Then `render-text` with the same options writes a PNG into the test folder, and `picture_input2.bitmap` must equal `expected_bitmap` of that file. Comparing against the tool's own output avoids hard-coding pixels, and a drift between the two paths fails the test. A second upload of «АВТОМАТИКА ОТКЛЮЧЕНА» with `--width auto` must land as 160 columns. That checks the automatic width follows the text rather than snapping to a fixed size.

Each repeated `--text` is one line, and the picture stays 16 rows high. Two lines therefore only fit with an 8-row font. With the default font, two lines must be refused with a message containing «одну строку». Other limits to pin: text that does not fit the default width of 48 («не помещается в 48»), and an automatic width over 512 («не шире 512»). A 65-letter «Ж» string exceeds 512 columns. Further cases are unknown colour and font names quoted back («--color: цвет «pink»», «--font: шрифт «arial»»), a width like 64 rejected («--width: ширина «64»»), spacing 9 rejected, and a glyph the font lacks («нет знака «火»»). All of these are usage errors with status 2, as is a missing `--output` and an output that is JPEG («PNG или BMP»). Writing into a folder that does not exist is a different kind of failure and gets status 6, with the path in the message.

I make this a data-driven test, `render_text_statuses`, rather than one function per case. Every row checks the same four things: the status, a substring of standard error (or empty standard error on success), whether the image exists, and whether a `.json` file next to it exists. The sidecar probably records the text settings so the editor can reopen the picture. The important part is that it appears exactly when the image does, so a failed run leaves nothing half-written.

The harness adds `--output` into a fresh `QTemporaryDir` unless the row already gives one or is the "no output" row. That row leaves the option out on purpose. Rows tagged "BMP" write `x.bmp` instead of `x.png`, which covers both accepted formats. For written images I check the height is 16.

For substring checks I use `QVERIFY2` with the full standard error as the failure text, so a wrong message is readable in the log. Exact message matching is kept only for the upload's success line. The rest of the implementation, the command parsing and the shared renderer, lives elsewhere and needs its own look. Nothing here verifies the shared renderer directly; it is checked through this bitmap equality.